The application can list serial ports, but it has no platform source for information about the serial devices behind them. That means Windows and Linux users get nothing more than bare port names. The main window needs a per-platform way to learn about attached serial devices so it can present them more usefully.

Today RunQuorvane builds the native platform services as locals: system info, serial ports, profile file, mixer, the presenter and the optional sharing object. It hands them to TMainForm as one brace-initialised bundle, and sharing is passed by pointer. Nothing gives the form a description of the serial devices themselves. The platform header chooses each implementation by aliasing, so I'm adding a NativeSerialDevices alias. On Windows it maps to Win32SerialDevices and on Linux to UdevSerialDevices. That keeps the startup code platform-neutral, the same way NativeSerialPorts is.

I construct devices right beside ports. It lives for the whole block that holds mainForm, so the pointer stays valid as long as the form does. I pass it as a pointer, like sharing, so the service aggregate can probably treat it as optional. That lets tests or other builds leave it null. The aggregate struct and TMainForm's constructor still have to accept this new trailing member, and the form must handle a null value. A test should check that the form still works when no devices service is supplied, and that the devices it gets are used when one is.